When a retrieval job stops because writing the CSV fails, the write error only says that something went wrong. It gives no file and no cause. The error should name the partial CSV file and give the system's reason, such as the file being too large, so users can act on it.

The retrieval worker test sets RLIMIT_FSIZE so that the write fails. It then checks that the job result is kJobResultWriteFailed and that the partial file keeps the header and the first line. For WriteError, it only asserts that the text is not empty. That check passes whatever the message says, so it cannot keep the message useful. The worker probably builds WriteError without the file path or without errno's text. I want it to read "cannot write <partial path>: <reason>". The reason should come from std::generic_category().message, so it matches the messages being added for the settings file and the CSV folder check elsewhere.

The test should compare the whole string exactly, using PartialCsvPath(job.CsvPath) and the message for EFBIG. EFBIG is what exceeding the file size limit raises. The test needs cerrno and system_error. On the worker side, I still have to check that errno is captured right at the failing write, before any cleanup call can overwrite it. I also need to confirm that the path it reports is the partial file and not the final CSV path.